The free-space check's boundary test is unreliable. It compares the volume's live free space against requests at and just above that figure, and other tests and processes keep changing the free space while it runs. Today it retries until two readings agree, and it fails outright if the volume never holds still. I want a test that runs the same way every time. It should pin down the exact boundary, the wording of the refusal message, which path gets queried, and how a failed query is reported. The existing checks against the real volume should stay.

Right now, RequireFreeSpace.BoundaryAndMessage reads availableBytes for the temp folder. It then calls requireFreeSpace once with exactly that figure and once with one byte more, and reads the free space again. If the second reading differs, it tries again, up to 50 attempts, and ends with EXPECT_TRUE(checked). That means the test depends on nothing else writing to the volume during a short window. On a busy build machine it can fail for reasons that have nothing to do with the code. Even when it passes, it only covers whatever size the disk happens to report.

I could raise the retry count or look for a quieter volume, but both only make the race less likely. Passing a fake size into requireFreeSpace would change an API that the test has no business changing. Instead I'll add a test seam in oxa::platform::detail, setAvailableBytesProbeForTesting, which takes an AvailableBytesProbe function pointer. When the pointer is set, availableBytes answers from the probe. Passing nullptr restores statvfs. Because the swap happens below requireFreeSpace, its real comparison and message code still run. The seam's comment says availableBytes clears ec before it calls the probe, so the probe only has to set ec when it fails.

On the test side, a plain function pointer can't capture state. So the fixture, FixedFreeSpace, keeps its figure, the error to simulate, and the last path asked in static inline members. Its constructor resets all three and installs the probe, and its destructor removes the probe. Scoping it this way means a failing expectation can't leave the probe installed for later tests.

The fixture covers two figures, 1023 and one just over 5 GiB, so the boundary isn't tied to a single magnitude. For each figure I check three things: a request equal to the free space passes, so does one byte less, and one byte more is refused with a message that contains formatByteSize of the requested amount. I also check that the probe was asked about dir.path() itself. Then I set the error to EACCES and expect "Dateisystemfehler (Windows-Fehler 5): " followed by the path. How a generic-category EACCES turns into that text still needs a look in the error formatting. A separate case makes it clear that the message reports the bytes requested, not the bytes available: with 1023 free and 1024 requested, it should say "1,00 KiB". The fixture is rebuilt on each loop pass, so the error setting doesn't carry over from one figure to the next.

The checks against the actual volume stay after the fixture has gone out of scope. A request of 0 has to pass, and the call with std::numeric_limits<uint64_t>::max() keeps its existing expectation. Those make sure the real statvfs path still works once the probe is removed.